Running `vostrel_agent --help` or `--version` today does nothing useful: only `--pair` and `--bind-printer` are recognised before startup, so every other argument opens the agent's window. A mistyped long option gets no complaint and also opens the window. The usage text lists only the two commands. I want `--help`/`-h` to print the usage with a short description of each option, and `--version`/`-v` to print the product name and version. An unknown `--` option should be reported on stderr with the usage and exit with code 2. `--autostart` and `--watchdog`, which are passed when the agent is started at logon or by the watchdog, should still just open the window. None of these cases should need a display. The command-line path should also apply the same console log-file setting as the windowed app.

Right now `main` turns argv into a QStringList and asks `isCommandLineCommand` whether any argument names `--pair` or `--bind-printer`. If one does, it hands off to `runCommandLineCommand`, which makes its own QCoreApplication. Otherwise it goes straight on to a QGuiApplication. The header exposes both functions. So the only decision made before a display is needed is "command or not". Help, version and typos are all swallowed by the window path, and the short `kUsage` text only lists the two command forms.

I'll give the header a single entry point, `runWithoutWindow`, returning `std::optional<int>`. It returns an exit code when it handled the request and nothing when the window should open. That makes `main` one `if`, and the header no longer needs QStringList. The classification itself becomes a private function returning a small enum: window, command, help, version, wrong. Then the switch that acts on it reads plainly. `isCommandLineCommand` and `runCommandLineCommand` move inside the anonymous namespace, since nothing outside needs them any more. I could have kept exporting `isCommandLineCommand` and added more predicates for `main` to chain, but that spreads the precedence rules across two files.

Precedence matters. Help and version win over everything, so `--pair --help` prints help rather than starting a pairing. After that comes a real command, and only then the check for unknown options. The unknown check flags any argument starting with `--` that is not `--autostart` or `--watchdog`. It runs after the command check on purpose: `parseCommand` already reports its own wrong arguments with exit code 2, so pairing options like `--server` must not be rejected here. Single-dash arguments are left alone because Qt consumes its own, such as `-platform`. The exceptions are `-h` and `-v`, which are ours. Arguments without a dash are ignored too. `--autostart` and `--watchdog` fall through to the window, and per the help text they only matter to the log. A wrong option prints "Unknown option:" with the usage to stderr and returns 2. That matches the documented exit code for bad arguments, where 0 is done and 1 is failed.

Version prints `kProductName`, `kVersionName` and `kBuildNumber` as "name version+build", presumably from the app identity header already included. Help and version both print before any QCoreApplication exists. Writing through a QTextStream on stdout should be fine without one, but it's worth a glance. The usage text grows a line for the window form and one for help/version, and a separate help block explains each option.

Beyond the header and `main`, both the command path and the window path call `applyConsoleLogFileSetting` from `shared/logger.h`, the command path right after the application identity is applied and the window path right after `installQtMessageRouting`. Command runs then presumably follow the same console/log-file behaviour as the windowed agent. I should check that it is safe to call before `installQtMessageRouting` in the command path, where that routing is not installed.

For tests, the classification is internal, so I'd drive `runWithoutWindow` or run the binary. Useful cases are: help and version returning 0 with the expected text, even when combined with `--pair`; an unknown `--foo` returning 2 with its name on stderr; `--autostart`, `--watchdog`, no arguments and Qt's single-dash flags returning nothing; and `--pair` with its options still reaching the command runner rather than being treated as unknown.